Compacting the library from the store layer still involves the GUI. The compaction call takes an owner widget, and it sets and restores the application's wait cursor itself. So the storage code depends on the windowing library, and its tests have to check pointer state. Opening the library also reports failure through a boolean and an out-parameter, while the rest of the store reports failure by throwing. The store should do pure file work and signal every failure the same way. The busy pointer should still appear while the user compacts from the toolbar.

Right now `CreateDb::CompactDbx` takes a `QWidget *owner` and a path. Inside CreateDb, a small `WaitCursor` class checks whether the application object is a `QGuiApplication`. If it is, the class pushes `Qt::WaitCursor` and pops it in the destructor. The same file also carries its own `FileConnection` helper, which opens a named QSQLITE connection, runs a statement and turns a failure into an Arabic reason string. CreateDatabaseX uses that helper to write the application id. The store tests reflect all of this. They include QCursor and QGuiApplication, and they assert that no override cursor is left after compacting, both on success and on an injected failure. A dedicated `compactingShowsTheWaitCursor` test uses the failure hook to sample the cursor shape mid-compaction. `LibraryConnection::open` returns a bool, so the tests wrap it in QVERIFY.

The trouble is the layering. The cursor is a UI concern, and the owner argument exists only because the call was once UI-driven. Keeping it in the store makes the storage code and its tests depend on QtGui. The `qobject_cast` guard exists only so the store can run under a non-GUI application. It is a workaround, not a design. I'd rather the store only touch files and throw `StoreError`, and let whoever starts a long operation show the busy pointer.

One option is to keep the cursor guard in the store and make it optional. That still leaves the store linked to GUI types, and the owner pointer would remain unused noise. Instead I'm dropping the owner from `CompactDbx` and deleting the cursor helper from CreateDb. `FileConnection` goes too, in favour of the shared `Database` wrapper, which throws `StoreError`. CreateDatabaseX then catches that error, removes the half-made file, and rethrows with the creation message in front. I'm making `LibraryConnection::open` throw on failure as well, so callers stop threading a reason string through.

The exchange helper currently returns a failure string and always reopens the library. It changes to throw. I'm generalising it into a wrapper that runs some work and then reopens the library only if the connection is closed. It joins any compaction error and any reopen error into one `StoreError`. `compactLibrary` becomes a thin use of that wrapper. `createPackage` loses its owner argument, and the update dialog shows the wait cursor itself through a scoped guard. Because the guard's scope ends before the error box appears, the cursor is restored on both paths and never shows during the message. The main window's compact action probably needs the same treatment, and the other callers of `open` still need a look.

Edge cases need care. The cursor must be restored even when compaction throws partway, which is why a scoped guard beats paired set/restore calls. Reopening must still happen after a failed compaction, because `CompactDbx` leaves the connection closed. A stale `_` temp file and a non-database file must still be handled as before. Permissions on the compacted file must survive.

For tests, the store tests drop every cursor assertion and the owner argument, and call `open` directly, since a throw will fail the test anyway. The cursor check moves to the main-window test. There the failure hook samples `QGuiApplication::overrideCursor()` during the toolbar's `compactDb` action and asserts it was `Qt::WaitCursor`. After each of the two rounds, the test asserts that no override cursor remains, the directory holds only `codedb.mdb`, and the connection is open again.